The single-instance windows (mobile number analysis, QQ number analysis, more number analysis, net name analysis, the perpetual calendar, boy or girl, customer service and "about") are not consistently covered. Opening the same window twice, once from its menu and once from its tab button or the menu again, should show one modal window at a time. The earlier copy should be gone by then, and the window's global reference should point at the newest copy, or be empty if the window freed itself on closing. Nothing should be logged as an error. A regression here would leak windows or leave stale references behind.

The app shell tests already have the tools I need. WhenModal lets me react when a modal window appears. MenuItem finds an action by menu title and caption. ButtonByCaption looks up a tab button on the main window, and recorder_ collects logged errors. Each of these eight commands keeps its window in a global reference. Judging by how I plan to read them, Frm_SJcs, FrmQQhm, Frm_onther, FrmWangming, FRM_Date, Frm_NanNv, Frm_servers and About all expose data(), so they are probably QPointer-like. Some are declared in the divination and calendar headers, which this test does not include yet, so those includes have to come in.

The property I want to check is the same for every command, so I make the test data-driven rather than write eight near-identical tests. Each row carries the menu title, the caption, and a small function that reads the matching global reference. The reference has to be read at check time, not captured as a value when the row is built. A std::function column is the simplest way to do that. I still need to confirm that std::function<QWidget*()> is usable as a QTest column type, probably through a metatype declaration somewhere in the test.

The test opens the command twice. The first time it always uses the menu item. The second time it uses the tab button with the same caption if one exists, and otherwise the menu item again. This covers the claim that the button and the menu item reach the same window, and it does not fail for commands that have no tab button.

Each time a window becomes modal, I look at every earlier window through a QPointer and count any that are still alive. Because the check runs at the moment the second window shows, a count of zero means the first instance was closed and deleted before its replacement appeared, not merely at some later point. The comparison of the reference against the second recorded window also covers windows that delete themselves on close. By then both the reference and my QPointer are null, so they still compare equal. That matches the rule that the reference holds the newest instance or nothing.

The test should pin down four things: exactly two modal shows, no earlier instance alive at the second show, the reference equal to the last window shown, and an empty error recorder. If a command currently reuses or leaks its window, one of these checks should catch it. The production side of each command may need adjusting to match, and that still needs a look.